When a triangulated surface is read, each vertex's face array is carved out of one shared block with spare slots, rounded up the way a growing array would be. Most read bodies are never edited, so that slack is wasted memory on large surfaces. The block should hold exactly each vertex's faces. A read body must still behave like a built one: the same reported capacities, the same growth as faces are added, existing faces kept in order, and no vertex's edit disturbing any other vertex's array.

Today `RelinkFaces` sizes each vertex's slice of the block with `capacityFor`, which rounds the face count up to a multiple of 5, or leaves it at the count when that rounding would pass INT_MAX. It adds those capacities into `slots` and advances `next` by `capacity`. `RescueTriangleVertex::AddFace` writes into that slack and only moves a block-resident array to the heap when `faceCount == faceCapacity`. I want the block to hold only the faces themselves, so `slots` sums `counters[v]` and `next` advances by `faces`. Once I do that, an add that lands in the slack would overwrite the next vertex's slice. So `AddFace` has to leave the block whenever `facesInBodyBlock` is set, even when the array is not full.

I could set `faceCapacity` to the exact face count instead. That would make a read body report and grow differently from a built one: a vertex with 6 faces would show capacity 6 rather than 10. So I keep `faceCapacity` at the `capacityFor` value and treat it as the heap size to use on the move. In `AddFace`, the new capacity grows by 5 only when the array is full, and otherwise stays at `faceCapacity`. The INT_MAX guard likewise applies only when it actually grows. The realloc already passes nullptr for block arrays, and the existing faces then have to be copied over. I also need the comments on the vertex fields and in `RelinkFaces` to state the new invariant.

The test should pin down that after the first add to `inner`, the count is 7 while the capacity stays 10. After eleven faces the capacity is 15, and the first six faces are unchanged. The arrays of the neighbouring vertices must keep exactly their earlier counts and faces, which catches any write into a neighbour's slice.